When a compound's predicted recovery comes out 0 or below, its concentration and error are reported as not computable, and its qualifier should only say whether the area is in range ("X" here). No "U" or "J" limit flag should appear. This is only checked in one limit mode. The other mode, probably the CRQL one, should be held to the same rule. Otherwise reports could flag a value that was never computed.

The test `NoPredictedRecoveryOrNoSampleSizeCannotBeComputed` sets `limits_mode` to 1 once and gives Benzene a limit of 4.0. For recoveries of 0.0 and -0.05 it checks three things: concentration and error both equal the 2147483648 sentinel, the qualifier is exactly "X", and Toluene still reads 40. Nothing exercises mode 2. That mode probably compares against a CRQL derived from `sample_crql_percents`. If the sentinel or a negative value reached that comparison, the qualifier could pick up U or J unnoticed. The code that builds the qualifier in the CRQL path still needs a look to confirm it skips the limit test when there is no concentration.

I will loop over modes 1 and 2 and set `limits_mode` inside the loop before each `compute_concentrations`. I will also give the sample a CRQL percent of 10.0 so mode 2 has a real limit to compare against. Without it, the absence of U or J would prove nothing. The exact-equality check on "X" already rules out any extra letter.

One side effect is that the later no-sample-size part of the test now runs with mode 2 left in place. Its expectations should still hold, but I'll confirm them.